Setting a date from SQL text (the SQLDate and SQLDateTime setters) mishandles numbers too large for a 32-bit field. A year such as 2147483648, a month of 4294967297, a 23-digit year, or an hour or second past the 32-bit limit, with or without a sign, should be rejected as malformed text. It should raise the unsupported-format exception and leave the date as it was. Values at the limits, and numbers padded with many leading zeros, must still be read normally. Silently wrapping to some other date corrupts data without warning.

The SQL text setters already raise on malformed text and keep the old date. The test just above pins that with 2008-03-05 09:07:03. Numeric fields are probably gathered digit by digit into a 32-bit or wider integer without a range check, so an overlong run either wraps or saturates. For example, 4294967297 wraps to 1 in 32 bits. A value that wraps gets read as an ordinary field instead of being rejected. The check has to cover each field: year, month, hour, minute and second. It has to treat '+' and '-' signs correctly and accept -2147483648 while refusing -2147483649.

I want the check to run while the digits accumulate, not after reading into a 64-bit value. A 23-digit year overflows even 64 bits. Counting digits is also wrong, because runs of leading zeros are legitimate. "000000000000000000002008-03-05" must still be read as 2008. A time field that is zeros followed by 99999999999 must still raise. The odd input "-2147483648--" should raise from both setters as well.

The test should loop over the overflowing rows. Each row must raise from the date-time setter. Rows whose date part overflows must also raise from the date-only setter. Rows where only the time part overflows are checked through the date-time setter alone. After all of them the date must still read 2008-03-05 09:07:03. Then the test should confirm that the boundary values 2147483647 and -2147483648 for the year, and 2147483647 with +2147483647 in the time part, are accepted without raising. Finally, the zero-padded input should set the date to 2008-03-05 09:07:00.